The energy budget counts the crest breaking treatment's eddy viscosity term 2 nu lap(eta) as if it were flow velocity. The energy a run holds should leave that term out, with or without a wave maker, and the memory estimate must cover the extra storage this needs.

The function model_term in the memory estimate adds storage per component. It already reserves 6 n for the wave maker and 8 nd for the breaking component. Metering energy without the crest term (BREAKING 5 or 6) probably needs the breaking term of eta kept on the plain grid, one field of n. When breaking acts in the right-hand side beside a wave maker (breaking_in_rhs with INFLUXING nonzero), the maker's work has to leave out the breaking terms inside its zones. That probably needs the breaking term of psi on the plain grid too, another n. I add these as two separate conditions, each tied to its own need, rather than enlarging the 8 nd breaking block, which lives on a different grid.

The energy judgement now meters forcing work only when the run is not judged by linear energy. A test should run a linear model (M 1) on a flat bed with BREAKING 5, with and without a maker. It should check that the budget matches the directly summed linear energy at each output time. It should also check that the model's own energy departs from it, so the crests really broke.